The recency hierarchy level treats a single failure while loading its classes as permanent. If a class is missing partway through, every later request for its keys keeps returning that failure, and its items and children stay unavailable, even though the classes before the gap loaded fine. Report the load failure once, then let later requests list and use the classes that did load. Items and children should only be available for keys that have actually been listed.

Today `GetChildKeys` loads the classes on its first call and saves any failure in `loadResult`. Every later call returns that saved failure without appending anything. `CheckKey` requires `loadResult == kOk`, and `GetItems` hands the saved failure back instead of `kAbsent`. However, the loop has already put the classes before the failing position into `classKeys` with `SetAt`. So a gap at position 2 throws away classes 0 and 1 for good. I want the failure to be the answer to the first call only. I'll keep it in a local `result` rather than a member. When the loading block is skipped, `result` stays `kOk`, so later calls append whatever `classKeys` holds and return `kOk`.

I'm replacing `loadResult` with a `keysListed` flag, which is set only when a call appends `classKeys` and returns `kOk`. `CheckKey` then depends on that flag and the bounds, not on `keysLoaded`. This way nothing can be asked for after a failed first call until a successful listing has happened. `GetItems` now returns plain `kAbsent` for an unknown key. `GetChild` probably goes through `CheckKey` too, which I still need to confirm.

Edge cases:
- With no class before the gap, the second call returns `kOk` with no keys, and `GetItems(0)` returns `kAbsent`.
- A `SetAt` failure still maps to `kAbsent` on the first call.

The header field and its comment change. Tests should pin down a gap at class 2 with classes 0, 1 and 3 set:
- the first call fails with no keys, and items and children at 0 are refused;
- later calls return c0 and c1, with items and children for 0 and 1;
- index 2 is absent.